The shared worker pool behind ParallelFor has several hazards. If another thread changes the worker count while a job is running, the pool's threads and locks can be freed under it. A body that changes the count, or that calls ParallelFor again, has no defined behaviour. Worker numbers can exceed the number of workspaces the caller prepared. Small jobs still wake every thread and wait for all of them. Changing the count should wait for the running job, or take effect after it when called from inside one. Worker numbers should stay within the caller's limit. Cheap or nested work should run on the calling thread.

Today TWorkerPool::Run takes mRunMutex, posts the job, sets mBusy to the full thread count and calls notify_all. It then waits until mBusy reaches zero. So every job, even one the caller could finish alone in microseconds, waits for every pool thread to wake, find nothing left and report back. Each thread also gets a fixed worker number i at construction through Work(i). A caller that prepared only two workspaces can therefore see worker 5 on an eight-thread pool.

The dangerous cases involve changing the pool under a job. SetWorkerCount from a second thread while a job runs can destroy the pool, with its threads, mutex and condition variables, while the caller is still inside Run. SetWorkerCount from inside a body is worse: if it waited for the job, it would wait for itself. A nested ParallelFor from a body would probably block on mRunMutex, which the outer job holds, while the outer job waits for that body. It probably deadlocks today.

My plan is a thread_local depth counter managed by a scoped guard. A nested call sees depth above zero and runs serially on the body's thread as worker 0. SetWorkerCount sees depth above zero and defers the change until the job ends instead of waiting. From any other thread, SetWorkerCount has to wait for the running job before replacing the pool. In the pool itself I drop the fixed numbering. A job is open while chunks remain, and a thread that joins takes the next free slot up to helpers + 1. The caller closes the job once every chunk is taken and waits only for threads that actually joined, tracked as mActive. A thread that wakes late finds the job closed and goes back to sleep. When helpers is smaller than the pool, the caller wakes only that many threads with notify_one. I prefer this to keeping a busy count for all threads, because slot numbering is what keeps worker numbers below the caller's maximum.

Deciding whether to hand work off at all needs a cost estimate per index. Callers supply it along with their workspace limit. Below a minimum total the job stays on the caller, and tiny chunks are merged up to a minimum chunk duration. The document computation then probably needs to give nanosecond-per-term estimates and a chunk size of 1 instead of its fixed chunk sizes. That caller still needs a look once the interface settles.

The tests should pin each behaviour down with real threads but bounded waits, so a regression fails rather than hangs. Waits poll a flag with a limit.

For the cross-thread case, I run two chunks on two workers. The helper holds its chunk until the caller is inside its own, and the caller then gives a setter thread 200 ms to return from SetWorkerCount(3). The setter must not return during that window. It must return afterwards, and WorkerCount() must end at 3. Other tests check that a count set inside a body keeps worker numbers below the old count of 4 for that job and takes effect after it. With MaxWorkers of 2 on eight threads, every worker number stays at 0 or 1 over repeated rounds, and every index is visited exactly once per round. A job whose total cost is half the hand-off minimum runs only on the caller as worker 0, with calls equal to the merged chunk count. Nested calls stay on the outer body's thread as worker 0 and cover all 32 inner indices. Each test restores the count to 4 so the order of tests does not matter.